The main window test file keeps its own hard-coded list of the datagram's numeric keys. Other tests probably need the same list, and separate copies can drift apart when a key is added or renamed. There should be one shared list of numeric datagram keys that every test reads, so a key change is made in one place.

Right now this test file defines kNumericKeys in an anonymous namespace. It is a fixed array of the keys that hold numbers: Roll, Pitch, Yaw, the World position and latitude/longitude fields, velocity, accelerometer and gyro axes, Rpm1 through Rpm8, Time, TransformState, MotorStarted, FlyingState, ProductType and SimulatorCommand. Because it sits in an anonymous namespace, no other translation unit can use it, so any other test that walks over the datagram's numeric fields has to keep its own copy.

I will move the list into a shared test header, DatagramKeys.h, one directory up, and include it here in place of the local definition. The tests in this file that use kNumericKeys should keep working unchanged, provided the header exposes the same name and contents. A local namespace would make the name ambiguous beside a shared definition, so the local copy has to go, not just be pointed at the header. The header needs include guards and internal linkage, for example static or const, so that several test files can include it without breaking the one-definition rule. Other test files with duplicate lists probably need the same switch, and I still need to check for them. The existing datagram tests should keep passing with no behaviour change.